In the key-navigation test, the log of "span" commit entries is filtered and then rewritten in place within one chained expression, so the untouched list is never kept. I want that filtered list held intact under a name for further checks, without changing what the test asserts.

Right now the test takes the recorded log, keeps the entries containing "span", strips that prefix with replaceInStrings, joins them with spaces and compares the result to the expected spans string. replaceInStrings changes its list in place and returns a reference. Here it runs on the temporary that filter returns, so the filtered entries are consumed and nothing of them is left afterwards. Mutating a temporary through a reference-returning member is also fragile: it depends on the member being callable on an rvalue, which probably varies with Qt version and compiler settings.

I will store the filtered entries in a const QStringList named commits. For the comparison I make an explicit QStringList copy and run replaceInStrings on that, so commits keeps its "span" entries. The assertion stays the same: the same joined string against spans. The following checks on last and the lower and upper values and positions do not change either. The test still covers the empty-spans case through the existing fallback for last. A later assertion, such as on how many commits were made, can probably use commits directly.